The game forgets its window between runs. Every start opens at the same first size and leaves full screen, even after the user resized the window or switched to full screen last time. It should remember the window's size and full-screen state in the user's folder and restore them on the next start, while a missing or damaged record quietly falls back to the first size.

Today this file only resolves where the options file lives: a bare name is taken from the folder, and a name with a folder part is used unchanged. The settings file beside the executable is read once and never written, so it is the wrong home for a window state that changes every run. I am keeping a small separate INI in the user's folder. One call reads it into a TWindowPlacement and one writes it, both built on CSimpleIniA under a single WINDOW section with WIDTH, HEIGHT and FULLSCREEN. A missing file reads as zeros and not full screen, which callers treat as never kept. A width or height that is zero or below, or larger than 1 << 16, counts as a damaged file. Both dimensions are then dropped together, so no half size comes back. The full-screen flag is still honoured.

The writer reports failure through SaveFile's result instead of throwing. A failed write only means the next start opens at the first size. The startup and shutdown code probably still needs to call these two, and that wiring needs a look. Tests should pin down a round trip of write then read, a missing file giving zeros, negative and oversized values reading as 0×0, and exactly 1 << 16 being accepted.